The play-chain tests build their own PlayChain next to the program's shared state. Runs that one case starts then live apart from what the program renews between cases. Each case should use the program's own play chain on freshly renewed state, so runs end when the next case renews.

Today PlayChainTest holds a member PlayChain built from program().context and program().mods_listing. The comment says its end ends its runs. SetUp then calls renew_program() only to reach mods_listing and call report_taken(). The chain under test is therefore a private object, separate from whatever the program owns. Other test fixtures now reset by calling renew_program() in place of reset_mods_state(), so renewing the program is becoming the single reset point. The chain should follow that.

I will make chain a reference to renew_program().play_chain. Being a member initializer, this renews once per case before SetUp runs. SetUp then only needs program().mods_listing.report_taken(), with no second renewal. One edge case: the reference must stay valid for the whole case. Renewal probably swaps the program's parts, so the next case's renewal is what ends the runs, and the comment should say so. I should check that renew_program() exposes a play_chain member. Tests should confirm that runs from one case don't leak into the next.